The test and dialog sources do not match the layout the project's code formatter now produces. Running the formatter rewrites many files: parameterized test instantiations, short switch cases, long expressions and wrapped signatures all come out differently. The format check therefore fails on code nobody touched, and real edits get buried in whitespace noise during review. Reformat the affected sources so the formatter leaves them unchanged, with no change to behaviour, test names or test parameters, and keep every test suite producing exactly the same cases.

Every file involved is laid out in a style the formatter no longer agrees with. In the message box tests, the LongMessages, PlainMessages and AboveTheBoard INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and put the suite prefix and fixture name on their own indented line. The formatter now wants the first arguments to stay on the macro line and the rest aligned under them. A boolean in readsAsRichText is split over two lines, but it now fits on one. Elsewhere short case labels sit over three lines, and two function signatures wrap earlier than they need to. All of this suggests the formatter's settings were changed, probably a wider column limit and permission to keep short case labels on one line. The code simply has not been run through it since.

I am not changing any logic. The task is to make the formatter's output and the checked-in text agree. Hand-editing toward a style I guess at would be fragile, so I run the formatter over the affected files and accept what it produces. Then I read the result to make sure only whitespace and line breaks moved. The one exception I would make by hand is an overlong line the formatter refuses to touch, and none of those turn up.

The risky spots are the long lambdas inside the parameter lists. In the PlainMessages instantiation, each MessageWindow carries two lambdas: one creates the window and returns its label, and one closes it. With the deeper alignment, the TFConfirmMsgForm constructor call in the messageBox lambda no longer fits, so the formatter wraps the text argument onto the next line. I check that each lambda body, including the object name "plainBox" and the topLevelChild lookups, is still word for word the same. The same goes for the pleaseWait entry in AboveTheBoard, whose lambda still calls ShowPleaseWaitWindow with "Bekleyiniz" and returns currentPleaseWait() cast to QWidget*. The LongMessages values still pair each name with the same text, screen size and flag. One of them, statementOfTwoThousandCharacters, now has its trailing false pushed to a continuation line.

The same formatter pass reaches the other files. The please-wait test, the encoding test and the service speed test all get the same INSTANTIATE_TEST_SUITE_P treatment, and the encoding test's Encoded values get packed more densely. The dialog services collapse their short case labels onto one line each. In SuiteDialogs the Error case keeps its trailing comment, so it stays split. TFConfirmMsgForm's constructor signature joins onto one line, and the resize call in placeText is rebroken with its two arguments on their own lines. In one test a stray double blank line shrinks to one, and a long INSERT string concatenation gets wrapped. A caption-dictionary test's initializer list is split one pair per line. I leave whatever the formatter decides for these, as long as the tokens stay the same.

There are edge cases to keep in mind. String literals must not be split or merged. Comments must stay attached to the same statements, such as the comment in SuiteDialogs and the hand-worked encoding note. The name-generator lambda at the end of each instantiation must keep returning info.param.name, because the test names come from it.

No new test is needed. What has to hold is that the build still compiles and that every parameterized suite lists the same case names as before. That means LongMessages, PlainMessages, AboveTheBoard, PleaseWait, KnownEncoding and ServiceSpeedTest. Running the formatter check afterwards should report no changes.